Printing the month view with a "page N of M" mark in the header or footer makes the whole job wait. Every page is held until the last one is made, because the total is only known at the end. A long range of months therefore builds up in memory before the printer sees anything. The month view should know its page count before it draws, so its pages can go to the printer as they are made. The text widths it remembers should also no longer grow without limit over a long job.

Today `PrintWeekRow` loops over pages for one week row. Each turn runs `CellsPass` once without drawing to measure, which sets `pass.full`, `pass.stop` and `pass.lowest`. It then fills the other-month cells with `clInfoBk`, draws the column rules down to `body_.Bottom`, clears `pass.marks`, runs `CellsPass` again to draw, and prints the bar marks. After the loop it draws the row's bottom rule if the row ended short and there is room. Nothing in this path can run without putting ops on the page. So the only way to learn how many pages the months take is to print them, and by then a total-pages mark has to wait for the end.

I want a run that only counts pages. It must page exactly as the drawing does, and the safest way to get that is to reuse the same code rather than write a separate estimate. The measuring `CellsPass`, the `pass.full` test, the break on a page too short for one line, and the turn to `body_.Top` all decide paging. They must run in both modes. Only the fills, column rules, drawing `CellsPass`, `PrintBarMarks` and the trailing row rule are pure drawing, so I guard those with a `counting_` flag. An estimate based on row heights would drift from the real layout the moment a cell overflows. Several other pieces belong elsewhere in the view: a routine that walks the months in either mode, page ends that do not emit while counting, and a check for whether the header or footer asks for the page count. The report side then gets the count through `SetTotalPages`, which lets it place the total as each text op is added instead of waiting.

A counting run measures every text twice per job. The view currently keeps its own `widths_` hash keyed by font and text, plus `widthsFont_` and `widthsKey_` to rebuild the key's font part. That hash never shrinks. The report is the better owner. `TBaseReport::TextWidth` can keep widths per font shape, ignoring colour since colour does not change size, and clear a shape's widths once it holds 4096 entries. Then every report gains the cache, and a long job stays bounded. So `Width` becomes a plain call to `report.TextWidth`. `Cut` hands the report to `CutToWidth`, which probably needs a matching signature in the other file. The `QHash` include and the three cache members leave the header.

The edge cases are mostly about keeping the two runs identical. The break condition `pass.stop == pass.start && y0 == body_.Top` has to behave the same while counting, or a too-short page would loop in one mode and not the other. `pass.marks` is only cleared before the drawing pass, so while counting it may hold whatever the measuring pass leaves. I should check that nothing reads it while counting. The width cache key now drops the old tab-joined font key. Two fonts differing only in colour share widths, which is intended.

Tests should pin down several things. The page count from the counting run must equal the pages actually drawn, including rows that spill over pages. Pages must reach the driver as they are made once the count is known, and still wait when it is not. Selections that match no page must still fail in both modes, including an even-pages selection of a one-page job printed as made. And no PDF may be left behind when a job fails.